The updater keeps its own private copy of UTF-8 checking and Unicode white-space trimming, while the printer code already has shared text helpers that do the same job. Because of this, release notes are trimmed unevenly: if the notes contain a single bad byte anywhere, only ASCII blanks are removed at the ends, so a no-break space or ideographic space can stay. I want one set of text helpers for the whole application, usable outside printing. Release notes should always lose Unicode white space at both ends, and invalid bytes should never be removed.

Right now the anonymous namespace of the update flow defines its own `valid_utf8`, `is_white_space`, `decode_at` and `trim`. `release_notes_section` uses them like this: if the notes are valid UTF-8, it trims Unicode White_Space from both ends. If they are not, it falls back to `find_first_not_of`/`find_last_not_of` over the six ASCII blanks. The comment says the JSON reader already guarantees valid UTF-8, so the fallback exists only because `trim` depends on `decode_at`, which assumes well-formed input. That works, but it is a second implementation of something the printer code already has in `trim_white_space` and `utf8_lossy`.

The printer helper is the better base. It is documented to remove Unicode White_Space while never removing bytes that are not valid UTF-8, so it needs no validity check before calling and no ASCII-only fallback. The only reason it is not used here is that it sits in a printer header and in `kelvara::print`. Instead of having the updater include a print header, I will move that file into util as `util/text.hpp` under the plain `kelvara` namespace and update its header comment, since it no longer serves only printing. The updater's copies go away, and `release_notes_section` becomes a single call to `trim_white_space` followed by the existing empty check and the "Yang baru:" prefix.

The updater's `valid_utf8` also catches overlong forms, surrogates and code points past U+10FFFF. A general check like that is worth keeping, so I will add `valid_utf8` to the shared helpers. It walks the text with the existing `decode_at` there and returns false at the first failure. That keeps one decoder as the definition of well-formed, and it also means `valid_utf8` agrees with `utf8_lossy` by construction. The update flow no longer needs it after this change, but other callers probably will.

There is one behaviour change, and I want it. Notes with an invalid byte somewhere used to lose only ASCII blanks at the ends. Now a trailing NBSP or U+3000 goes as well, and the invalid bytes themselves stay. Notes that are empty or all white space still produce the empty section, as before.

Other code has to follow. Everything that includes `print/text.hpp` needs the new include path. Code inside `kelvara::print` that calls the helpers unqualified should probably still find them through the enclosing namespace, but I need to check each call site and the build files, which must list the moved source and the new test. The printer config test has a small `PrinterText` case. It belongs with the helpers, so I will remove it there, along with the stale include, and grow it into a dedicated test.

That test should cover trimming of ASCII blanks, NBSP, U+2003 and U+3000 around inner text. It should check that a string made only of NEL, U+1680, U+2028, U+2029, U+202F and U+205F trims to empty, and that the empty string stays empty. It should check that a lone `\xff` survives while the blank after it goes, and that a cut-off sequence is not treated as white space. It should also confirm that é stays, and that ZERO WIDTH SPACE is kept because it is not White_Space. For decoding, it should pin maximal-subpart replacement for surrogates, overlong forms and code points past U+10FFFF. It should also assert, for every such case, that `valid_utf8` is true exactly when `utf8_lossy` leaves the bytes unchanged.